A flare timer can be read from XML but cannot be written back. When a scene holding one is saved and loaded again, the timer starts over from its configured delay and does not continue from where it stood, so a flare that was about to fire goes quiet again. Saving and reloading a flare position should keep its settings and its countdown, so the reloaded timer flares at the same moment the original would have. The cyclic float that drives looping phases also needs its wrapping and its refusal of bad input pinned down by tests.

FlarePosition is built from an XML element that carries five attributes: flareLife, flareOnce, minFlarePause, maxFlarePause and beforeFirstFlare. At runtime the countdown lives in _remaining, and IsFlaring is true while 0 <= remaining <= _flareLife. Nothing writes this state out. A save can only record the original config, so a reload starts the countdown over from the configured first delay.

I'll add a const SaveTo that writes the same five attributes the constructor reads. The key step is to write the current _remaining under "beforeFirstFlare". Read back, that value becomes the time left, so the new object goes on where the old one stood, and the constructor does not change. I could add a separate "remaining" attribute instead, but then the constructor would need to choose between two sources, and saved elements would differ from hand-written ones for no gain. After a save, one loss is the originally authored first delay. Once the timer is running, that value no longer matters. Whether _overshoot needs to survive a save still needs a look. It is not one of the five attributes.

The round-trip test builds FlarePosition(1.0f, false, 2.0f, 3.0f, 4.0f), steps it by 1.5, and saves it into a fresh XmlElement. It then checks that the reloaded _remaining equals the original's and that life, both pauses and the once flag survive. Finally it steps the copy by 2.6 and expects it to be flaring. That proves the countdown carried over and was not reset to the initial delay. The test reads private members directly, so I need to check that the test can see them.

While I'm in this test file I'll add coverage for CyclicFloat. GetPhase should wrap the counter into [0, lifeTime). The cases: no update, a plain step, two steps that cross the end, a step exactly equal to the life time (phase 0), a zero step, and a step spanning several cycles (13 in a life of 4 gives 0.25). Each case also asserts _lifeCounter < _lifeTime. A second test uses testing_support::LogCapture to confirm two refusals. A negative step leaves the phase unchanged and reports "f >= 0". A zero life time keeps the phase at 0 and reports "_lifeTime > 0".